The check command reads many dialogue and quest files. Today the only way to load a dialogue record is to hand it a file name, so each record goes straight to the file and its reading can't be split from its checking. A caller that already holds a file's bytes, for example a checker that reads files on several threads, has no way to parse those bytes. Dialogue records should be parseable from bytes the caller supplies, with the same fields, the same read report and the same result as reading the file.

TInfo::ReadFromFile reads the whole file through ReadWholeFile and passes either its bytes or an empty view to IniSections::ReadSection. It fills each field with ReadField. When a report is asked for, it records key lines, the section line and, only if bytes came back, notRecord from RecordFileProblem. Reading the file and parsing the text are tied together. I need a path that starts from bytes, so the checker can read the files into per-thread storage and then parse from that.

I'll split it. A new ReadFromText takes a string_view and does all the parsing and reporting. ReadFromFile becomes a thin wrapper: it reads the file and passes the bytes or an empty view. I'm doing the same to TQuest so both record kinds offer the same entry point. The catch is notRecord. Inside ReadFromText an empty view looks like an empty file, so RecordFileProblem runs on it whenever a report is asked for. A missing file, though, has always meant defaults and no complaint. So in ReadFromFile I clear notRecord after the call when the file was missing. This keeps the old behaviour for file readers, while a caller passing empty text gets the empty-file verdict. While I'm here, I reserve keyLines to the field count.

Tests should pin several things down. Reading a file and reading its bytes must give the same fields and the same report: key lines, section line and notRecord. A missing file must still leave notRecord empty. Empty text passed directly should set the section line to zero and give whatever RecordFileProblem reports. The new LoadAndCheck and LoadAndFillQuestText helpers build on this and should agree with their path-based counterparts.